The answer check rejects correct answers on badly scaled programmes. When the prices or a ray's entries span many orders of magnitude, for example a column with entries near 1e10 and a cost near 1e-3, a genuine infeasibility certificate or unbounded ray fails its check. Its right-hand side or objective gain is judged against a size inflated by rounding noise taken as the vector's largest entry. The solver then retries or gives up on a programme it actually solved. The check should accept genuine certificates and optimal prices at every magnitude, and still reject wrong ones.

Today `sizes` ignores each entry's own magnitude. It takes the largest |v_k| / factor(k), which is the largest entry in the scaled programme, and gives every entry that value brought back by factor(k). Every price or ray entry therefore counts as being as large as the vector's largest scaled entry. That is a crude bound. In `unbounded` and `infeasible` it is also the yardstick for a sum that must be clearly negative or positive: fall < -kTolerance * fallSize, and bound > kTolerance * size. When one entry is huge and the entry that carries the gain is small, the yardstick dwarfs a real gain and the certificate is refused.

`rowSizes` also looks wrong. A scaled row's price is the given price over the row factor, times a cost factor that is the same for every row. Bringing a scaled price back therefore multiplies by `m_scaling.row(i)`, but the code divides by it. I will use the row factor directly and leave the common cost factor out, since a uniform factor does not change which row is largest.

My plan has two parts. First, an entry's size becomes |v_k| plus only a share of the noise bound. I will put that share in a named constant of 1e-3: within the billionth tolerance it still leaves about 1e-12 of the largest entry, well above a double's precision. Second, the two sign checks weigh only the actual terms, |c_j d_j| and |y_i b_i|, because noise only matters where a sum must come to 0. I considered simply shrinking the noise everywhere, but then the zero-sum checks would lose the slack they need. `dSize` and `ySize` probably still feed those checks through `activity`, which needs a look. The header comments on the noise and on the size functions must say the same thing.

A test should pin down four cases. An infeasible programme whose rows differ by many orders of magnitude should pass its certificate check. An unbounded programme with entries near 1e10 and cost near 1e-3 should pass its ray check. A programme with non-trivial row factors should confirm the price direction. A deliberately wrong certificate, for example one with a zero or wrong-signed bound, must still be rejected with its message.